When a device is removed from the account, the link program and the user's other devices only learn about it at their next scheduled sync. Until then they keep that device's tunnels. Removing a device should tell the link program straight away, so the removed device's tunnels are dropped promptly. A test should cover this.

This is a test file for LinkManager. It already has helpers: startRunning, named to build a device entry, awaitFuture, and a fake link program that records the command names it receives. What I want to pin down is that a successful link->remove(...) for a device leads to the program getting a "devices" command, without any poll or sync in between. The removal itself goes through the account service, so the test needs a real endpoint to answer it. I'll start an AccountServiceFixture, point QXServer::useURLs at its url with an empty fallback, and script "api/device/p0/remove" to return status 200 with an empty JSON body.

After that, I await the removal and check that the result is ok. The command may arrive asynchronously after the future settles, so I'll use QTRY_VERIFY on program.commandNames() containing "devices" rather than a plain check. If LinkManager does not yet push the device list on removal, this test will fail. The remove path probably needs to trigger the same send that a sync does.